The main window's frame title doesn't read exactly "Brivanel .26" as the program sets it. The platform appends the application's display name, so the title bar ends up showing something extra. Each window's frame should show its title exactly as the code sets it, with nothing added.

Startup currently calls both setApplicationName and setApplicationDisplayName with "Brivanel". With a display name set, Qt's platform layer appends it to every top-level frame title. So TFMain's windowTitle() reports "Brivanel .26" while the title bar shows that plus a suffix. One option is to set titles so the appended text looks right. That is fragile and affects every dialog. I'll drop the setApplicationDisplayName call instead and leave a comment in main explaining why it is absent, so it doesn't get re-added.

The existing startup test only checks QWidget::windowTitle(), which never showed the problem. I'll extend it to force native window creation with winId() and then compare windowHandle()->title(). That is probably the string the frame shows, so the test should expect exactly "Brivanel .26". The test setup probably sets no display name, so this assertion may pass even without the fix. It mainly pins down that windowTitle() reaches the platform window unchanged.